Every call to measure or shape text sends the string through the full HarfBuzz shaping path, even for the plain ASCII labels, numbers and dates that make up most of what we draw. For these strings, in most faces, the result is just each character's own glyph at its own advance. Paying for the shaper and the shape cache every time makes layout slower than it needs to be. Plain left-to-right ASCII should get cheaper when the face allows it. The glyphs, advances and clusters must stay exactly what the shaper gives with our usual features.

Today `Font::shape` and `Font::textWidth` always go through `shapeCached`, which ends in `shapeRun`. That function fills a HarfBuzz buffer, sets the script and guesses the segment properties. It then calls `hb_shape` with kerning turned off, and, for Latin-like scripts, with the `liga`, `clig`, `dlig` and `hlig` features turned off as well. With those features off, most ASCII text comes back as one glyph per character, each at its nominal advance. We still pay for the buffer, the plan and a cache lookup on every string. What I want is a table of 128 entries, one per character below U+0080, built once per face. Each entry holds the glyph and advance when the shaper could not change that character, and zero otherwise. A string can then be answered without the shaper if every character in it has an entry.

The hard part is deciding when a character is truly safe. I build a shape plan for the same features the real path uses, for LTR and for both scripts the text could be shaped in: Latin when it has letters, Common otherwise. To make sure both sides use the same features, I move the feature list out of `shapeRun` into a shared function. I then gather every lookup in the plan from GSUB and GPOS. With `hb_ot_layout_lookup_collect_glyphs`, I put every glyph those lookups could read, change or move into one "touched" set. Any glyph in that set is not eligible.

That alone is too blunt. Faces like DejaVu carry mark-attachment lookups whose coverage includes every base letter, so almost nothing would qualify. A mark-to-base, mark-to-ligature or mark-to-mark lookup only moves the mark; the base stays where it is. So for GPOS I read the lookup myself. If every subtable is type 4, 5 or 6 in format 1, following extension subtables (type 9) to the real type and offset, I add only the mark coverage and skip the generic collection. HarfBuzz has no public call that separates the mark coverage from the base coverage, so a small big-endian reader is needed. It returns zero past the end of the blob, so a broken table cannot read outside the data. It also checks the lookup index against the lookup count.

There are a few more guards. A face with AAT morx, kerx or trak tables is shaped with those tables and not the OpenType ones, so I give up on the fast path entirely. Glyphs with the GDEF mark class lose their advance no matter which lookups apply, so they are excluded too. Control characters and DEL use the space glyph, which is what the test also expects from the shaper. Glyph 0 means the face lacks the character; leaving it out keeps font fallback on the slow path, so the fast path always reports face 0. Building the table needs `glyphFor` and `glyphAdvance` on the font, and it runs under `std::call_once` because fonts are probably shared across threads.

The fast path is used only when `rtl` is false. Any character at or above 0x80, including surrogates, sends the string back to `shapeCached`. The cluster of each glyph is its index in the string, and other fields keep their defaults. `textWidth` only needs the sum of advances, so it asks for the width without building the vector.

The test should check the fast path against HarfBuzz directly, in every face we ship: Arial regular and bold italic, DejaVu Sans, and DejaVu Sans Mono bold. It should shape all printable ASCII and strings aimed at ligatures and kerning ("fi ffl AV To Wa."), numbers, dates, controls, and code-like arrows. It should compare glyph, advance, cluster, offsets and face, and match the width as well.